When a web search term contains "&", "#", "?", "+", "=" or "/", it is pasted raw into the engine's address. That cuts the query short or changes its meaning, so searching "R&B" only finds "R". Non-ASCII titles such as Cyrillic or accented names also go in unencoded. Every term should reach the engine intact as a proper query value, with spaces still shown as "+".

Today WebSearchAddress replaces each "$SEARCHTERM" with the term, turning spaces into "+" and leaving everything else alone. The test even has a row that claims nothing is escaped. So "&" starts a new parameter, "#" starts a fragment, a literal "+" reads as a space, and a literal "%" can be taken as the start of an escape. I want the term percent-encoded byte by byte from its UTF-8 form, so that Cyrillic and accented letters come out as their UTF-8 byte escapes. Only ASCII letters, digits and "-_.~" stay as they are, and a space still becomes "+". I will put this in its own function, SearchTermQuery, declared in the header, so it can be tested and reused. The substitution itself keeps its current rules: it stays case-sensitive, it does not scan the inserted text again, and an empty term gives an empty value.

The test has to pin down several cases. The reserved characters must each map to the right escape, and "+" must become %2B rather than being left as a space marker. Multi-byte letters must appear as their separate UTF-8 bytes. The unreserved set must pass through untouched. An inserted "$SEARCHTERM" must come out as %24SEARCHTERM. I also need to check that callers, probably the new web search actions in the main form, pass UTF-8 and not some local encoding.